The mesh that the OBJ reader builds, and the code that turns it into triangles, belong to the OBJ reader alone. The model importer reads PLY, glTF, GLB and STL files, yet to hand their meshes to the scene it has to fill and pass a whole OBJ reader. The scene builder also accepts a pre-read model only as an OBJ reader. I want a mesh and its triangle conversion that any reader can produce and the scene can consume directly, without going through the OBJ reader. The triangles produced, and the way memory is handed over, must not change.

Today the OBJ reader header defines the MeshGroup struct. It holds the positions (already scaled), the normals, the texture coordinates, three index lists with -1 for a missing texture or normal index, and a count of degenerate triangles left out. ObjMeshReader::triangleCount divides positionIndices by three. fillTriangles grows the destination by at least twofold through reserveOnHugePages. It then fills each triangle in parallel: positions and edges, then normals. If all three normal indices are set, it uses those normals and calls fillZeroNormals; otherwise it uses the geometric normal. A texture index of -1 gives a zero coordinate through entryOrZero. The scene side uses all of this through the reader. append takes a reader, addRead takes a reader and resets it, and buildScene takes an ObjMeshReader* for a mesh read beforehand. The library-based importer also collects into a MeshGroup.

The problem is ownership. The data is not OBJ-specific, but the only route to triangles runs through an object whose job is parsing OBJ text. So I move the struct into its own header as Mesh and give it a triangleCount. The fill logic, together with entryOrZero, goes next to it as a free function, appendTriangles(mesh, triangles, material). ObjMeshReader keeps triangleCount and fillTriangles as one-line forwards, so callers that only have a reader still work. Its mesh() accessors and its member become Mesh, and readInPieces and its per-piece parts vector use Mesh as well.

I could leave the struct where it is and only add forwarding in the scene builder. That still forces every other reader to include the OBJ header and to go through ObjMeshReader. A free function over plain data is smaller, and it lets the scene builder drop the reader entirely. The scene builder's append now takes a const Mesh& and calls appendTriangles. addRead takes a Mesh&, logs its triangle count and resets it to an empty Mesh, which keeps the promise that its memory passes to the tree. buildScene takes a Mesh*. The two file-reading paths pass reader.mesh(). Any other caller of buildScene or addRead that passes a reader still needs a look, and so do the importer and readers that should now include the new header.

The fill rules have to move unchanged. That means the twofold growth, so that many meshes in a row copy no more than one large one. It means the all-three-normals condition; a triangle with only one or two normal indices falls back to its geometric normal. It means zeroing of missing texture coordinates, and filling from the current end of the vector so that earlier triangles are untouched. An empty mesh appends nothing.

For tests, I want triangles from a mixed OBJ to be identical through the reader's fillTriangles and through the free function. That OBJ should have faces with full normals, partial normals and missing texture coordinates. A mesh appended after existing triangles must leave those triangles in place. addRead must leave the mesh it was given empty and report whether it was kept. The triangle limit must still refuse a mesh that would go past the maximum.